A few spots in the GMP memory code and the exact-cells header don't match the project's usual formatting. One CAS retry loop is wrapped oddly, one throw shares a line with its [[unlikely]] condition, and some comment lines run long. I want them reflowed to the house style so formatter runs and reviews stay quiet. Behavior must not change.

In SeamFails the loop that decrements SeamFailuresLeft with compare_exchange_weak is split after the second argument and has its empty body's closing brace on its own line. ThrowIfGmpMemoryExhausted puts the [[unlikely]] attribute and the throw of std::bad_alloc on the same line as the if. Both are only layout. The formatter, probably clang-format with a wider column limit, would put the CAS call on one continuation line after the `left > 0 &&` break, close it with an inline empty body, and move the throw under the attributed if. I'll apply that output as-is instead of hand-tuning, so future runs leave the file alone.

The same pass touches the doc comment above ComputeExactCells in the other file. There, lines are refilled to the wider limit and the wording stays word for word. Nothing semantic moves: the memory orders, the `left > 0` return, and the acquire load stay the same. So no new test is needed, and existing tests should pass unchanged.